At start-up the daemon reads the journal of unfinished uploads and deletes every file a record names that is still the same file, wherever it is. A record left from a folder that was shared before, or one put in the journal by other means, can therefore make the daemon delete a file outside the folder it shares now. Start-up cleanup should delete only within the current shared folder, follow links only as the current settings allow, and leave any other entry alone with a log line.

Today `CleanUpJournal()` takes no arguments. For each record it can take, it parses the entries and calls `plat::RemoveIfSameFile(entry.share, entry.strPath, entry.id)`. That call uses the share exactly as the record stored it: its root and its `bWideLinks` flag. The only checks are on identity (volume, number, length) and on nobody holding the file. So a record whose root is some other folder, perhaps with wide links on, still deletes the matching file there. Nothing ties the record to the folder that this start actually shares.

I'll pass the shared folder and this start's wide-links setting in, so the signature becomes `CleanUpJournal(strSharedFolder, bWideLinks)`. An entry whose `share.strRoot` differs from the shared folder is skipped with a trace line. It isn't counted as a failure, so the record is still removed afterwards. For entries that do match, I AND the recorded flag with the current one. That way a link is followed only if the upload followed it and the present settings allow it. I compare the root exactly rather than testing whether the path sits under it, because `RemoveIfSameFile` already resolves paths relative to the given share by its link rule. Trusting only the recorded flag would let an old setting outlive a change. The caller in `InitInstance` passes `GetSharedFolder()` and `SessMan.m_bWideLinks`. I still need to check that `m_bWideLinks` is already set at that point. The header comment needs the new rule as well.

The test builds a record by hand with two entries. One is rooted at the temp share's parent root, with wide links on, naming `victim.txt` with its real stat identity, so only the root check can protect it. The other is in the shared folder and names `cut.ts`. After cleanup, `victim.txt` must still hold "keep" and `cut.ts` must be gone. The test uses `stat`, so it is limited to non-Windows builds.